Scratch (working) databases can now keep only part of their rows in memory and write the rest to a spill file once their live rows pass a byte threshold. No end-to-end test yet shows that this changes nothing a user sees. We need assurance that validating a real, large budget file with a small threshold yields exactly what a run that keeps everything in memory yields. That means the same report, the same records and the same key rows in every data file left behind. It matters because spilling is meant to bound memory without changing any results.

The stored-records test file already validates real files through ventana_ and compares records read back. It has helpers to read the report bytes (LeerBytes on kInforme), every record of a data file (Registros) and its key rows (FilasClave). The platform layer now has spilling to a file beyond a threshold, and the test hooks expose SetScratchSpillThreshold, which returns the previous figure, and ScratchSpills, a running count. The memory-store and engine tests cover spilling at the unit level. Nothing yet runs a whole validation with spilling and checks the outcome. That is the gap here: the passes, the recalculation and the closing all read rows back, and any of them could read a spilled row wrongly.

I'll run the validation of tests/data/budget-2016-large.bc3 twice. The first run uses SIZE_MAX as the threshold, so it never spills. The second uses 256 KiB, small enough to spill many times. Each run restores the former threshold straight after ValidarFichero, so later tests are unaffected. Each then reads the report and closes BaseLocal, so the files are complete on disk. It walks the current directory recursively for every objects.dat and keys the results by relative path. Comparing whole maps catches a missing or extra file as well as differing contents. Comparing the large file against itself across two thresholds avoids needing fixed expected values.

The test must also prove the spilling really happened, or equality would be trivial. So I take ScratchSpills after the full run and require more than ten further spills after the spilling run. I check that the no-spill records are non-empty, so the equality is not between two empty maps. I assert BaseLocal is non-null but still continue, so a failure there reports cleanly. The file needs the testhooks include. It probably also needs map and set, which should be checked.